A new diary always starts in one fixed encoding, whatever its template file actually uses. When the template declares EUC-JP, the new diary should be read as EUC-JP. It should show that encoding in the diary tab's encoding panel and be saved back in it. Otherwise the template's text and the writer's entries come out garbled or in the wrong encoding.

NewDiary reads the template afresh each time, but it probably decodes it in the default Shift-JIS and leaves the document's encoding there. Opening a file now detects its encoding from its bytes and its declaration. It sets doc->encoding() and PanelEncoding, and saving encodes in that encoding. So the plain fix is to send the template through the same detection that opening uses, instead of adding a separate charset sniff to NewDiary. The new document stays unnamed, so the first save still asks for a name. It should still write in the encoding taken from the template.

The existing test already covers a plain template and the first save that asks for a name. I will extend it with a template that declares euc-jp and holds the EUC-JP bytes for 日. The test should check that the editor shows the decoded text and that PanelEncoding reads "EUC-JP". It should then type 記, answer the save dialog with e.htm, and expect the file to hold the EUC-JP bytes for 記 followed by the template's original bytes.